The geometry test helpers are scattered and duplicated. The datum tests have their own helper for carrying frame coordinates into world coordinates. The reference-frame test spells the same nested expression out inline. The transform-by-geometry tests build expected transforms by hand from a rows array and compare them with their own gap function. I want these shared in the common geometry test header, so that every suite builds expected transforms and carries points the same way. I also want the REFUSES macro written as something readable.

Today the common geometry test header provides RandomPoint, RandomFrame, kWorld, kTurned and the Refusal machinery. It does not provide a way to carry a point given in frame coordinates into the world, or to get the transform that takes the world frame onto a given frame. The datum helpers define Carry locally. The reference-frame round-trip test writes the triple Along expression inline. The transform tests fill a rows array for Rk_TransformSet through a Motion helper. That Motion helper takes its rows in the order x, y, z, shift, which is the layout of a reference frame.

I am moving Carry, unchanged, into the shared header next to RandomPoint. After kTurned I am adding OfFrame, which returns the transform that carries the world frame onto a frame. Rather than keep a second rows builder, OfFrame goes through the library's own Rk_TransformSetByRefFrame, and it checks with EXPECT_EQ that the call returns 0. With that, expected transforms are stated as frames like {kY, kMX, kZ, P(1, 2, 3)}. A failure while building one is reported, not silently ignored. The callers then drop Motion and Gap. The transform test gets a Near overload on the transform matrices, and the reference-frame test calls Carry. The kX/kMY-style vectors and kO move into the datum helpers so both datum suites share them.

The REFUSES macro is currently laid out over several lines with the closing brace on a line of its own. That layout is hard to read, so I am writing it on one line. It still expands to the same brace-initialised Refusal. The existing tests that compare against OfFrame results serve as the check that it builds the same transforms Motion did.